The graphic list, the memo list and the resource table's lists each keep their own copy of the same reference-counted ownership code: looking items up by pointer, fetching by index, reading a count, releasing and dropping at zero, and clearing. They also save and load the "RC"/"RN1".."RNn" counts separately, and not in the same way. When the memo and graphic lists load a count that is below 1, they raise it to 1. The resource table's lists keep such a count as it is. All of these lists should share one implementation, so that their behaviour cannot drift apart again.

Today TPrnResourceList owns a vector of unique_ptr items and a parallel vector of counts. It has Add, which finds an equal item or appends a new one, plus IndexOf and the other bookkeeping. Its save and load write and read the "RC"/"RN" value list inline. TPrnCustomMemoList and TPrnGraphicList repeat the same two vectors and their own GetMemo/GetGraphic, IndexOfMemo/IndexOfGraphic, RefCount, Release, Count and Clear, which are nearly word for word the same. The count helpers PrnSaveReferenceCounts and PrnLoadReferenceCounts live with the rich-text functions. The graphic code probably includes that header only to get them. The resource list's inline loader takes "RN" values without the std::max(1, …) that the helper applies, so a count of 0 or below read from a stream survives there.

I want to split the resource list into two layers. The lower layer is a counted list with the index, lookup, release and clear operations, plus a protected Append that takes ownership and starts the count at 1. The resource list stays on top of it and adds only the equality-merging Add and the value-list streaming. The memo and graphic lists derive from the lower layer, not from the resource list, because their items are not compared and written as value lists. Memos need an edit from OnNeedRichEdit, and graphics are checked by ReadSize and optionally compared. So each keeps its own Add and streaming, and ends by calling Append. GetMemo/IndexOfMemo and GetGraphic/IndexOfGraphic remain as one-line forwards, so callers keep the names they use.

I move the two count helpers next to the pen helpers in the resource unit and declare them in the resource header, which the graphic header then includes in place of the stream header. The resource list's SaveToStream and LoadFromStream call the helpers. The intended behaviour change is that resource-table lists now also clamp loaded counts to at least 1, and a missing "RN" keeps the count that Add produced. Because the base is a dependent template, the derived template needs using-declarations for FItems, FCounts and Count, or explicit this->. LoadFromStream still assigns loaded.FCounts, which works because loaded is the derived type. Whatever the memo header includes so that it can see the new base probably needs a look.

Edge cases to keep in mind: Release of a pointer the list does not hold must do nothing. An index that is out of range should give null or 0, and I need to confirm that the base's Get and RefCount check the range the way the removed memo and graphic versions did. A short stream must still leave each list unchanged.

Tests should pin down several things. A resource list loaded with an "RN" of 0 or below keeps its count at least 1. A stream that lacks "RN" entries keeps the counts that Add produced. Memo and graphic counts round-trip through save and load. Release removes an item exactly when its count reaches zero. GetMemo and GetGraphic return null for indexes out of range.